The line measurer works out each character's Japanese line-break traits with its own copy of the logic. It decodes CP932 or UTF-8 to a code point, classifies it, and applies the user's not-for-head and not-for-tail tables. The folding side has its own version. The two can drift apart, so measured and folded breaks may disagree. The measurer should share one classification with folding.

Right now `JlreqMeasure::TraitsAt` takes the raw code from `cp_.CharCode(p)` and then branches. With no `line.image`, it decodes the code through `text::Cp932CodePoint` and falls back to `kInvalidByte` when there is no code point. With an image, it finds the character's offset from `p - line.text` and decodes UTF-8 between `offsets[at]` and `offsets[at + CharLength]`. It then wraps `TraitsOf` in `jlreq::Drawn` and ORs in `kUserNoHead` and `kUserNoTail` from `tables_`. The fold path makes the same choices elsewhere. Any fix to one copy, such as how bad bytes or user tables are handled, silently misses the other.

I want `TraitsAt` to describe the line as a `LineView`: text, length `line.stop - line.text`, bytes, and offsets, or null when there is no image. It should then call the same code-point and traits helpers the folder uses, instead of growing a third copy. Folding itself is moving to a per-worker codes object, built when the rules are not classic. It returns `kNoMemory` if that allocation failed. The measure's helper signatures need to stay consistent with that.

Edge cases are CP932 lines with null offsets, undecodable bytes, and multi-byte characters whose length must match `CharLength`. Tests should check that measuring and folding give identical traits for CP932 and UTF-8 text, for user head and tail entries, and for invalid bytes.